When the session drops and an automatic reconnection is under way or waiting, a login the user starts from the login dialog does not stop it. Both can end up running together. The user's own login should take over from any automatic one as soon as they press OK.

The login dialog class in this header has one hook today. SetLoginFinished runs on the UI thread once an OK-started login has finished, and never for one that was cancelled or replaced. Nothing tells the owner when OK begins a login. The view's session keeper therefore cannot learn that the user has taken over, and its reconnection wait or retry would carry on beside the user's login. Logout and shutdown can tell the keeper directly, but only the dialog knows the moment OK commits: after Remember and SetHost, and before the attempt counter bumps and the connect begins.

I'm adding a second callback beside finished_, set the same way, a std::function stored as starting_. OnOK calls it if it is set. The view wires it to keeper_->UserActed(). I prefer a callback to having the dialog know about the keeper, because the dialog stays decoupled like it is for the finished hook. Because of the null check, a dialog without the hook still works. A test should pin down that pressing OK during a reconnection's wait ends that wait before the user's connect starts, and that cancelling the dialog leaves the reconnection alone.